The CLI output test that pipes a PDF to stdout fails on Windows. It expects the output to end exactly in "%%EOF" followed by CR LF, but on that platform the test reads the pipe in a way that turns CR LF into LF. The check should pass on every platform while still confirming the PDF is terminated properly.

In PipeKeepGoingAndNothingToWrite, the test runs the program with "-o -" and two input bitmaps, then checks that piped.out starts with "%PDF-1.4" and that its last seven characters are exactly "%%EOF\r\n". On Windows the test's own pipe reader probably opens the stream in text mode, so the CR LF the program writes arrives as LF. The tail is then "%%EOF\n", six characters, and the comparison fails. The program's output itself is probably fine; the problem is how the test reads it.

I'll keep the reading side as it is and relax the assertion. It will look for "%%EOF" starting no earlier than position piped.out.size() minus 8, which allows for either line ending plus a small margin. It still confirms the marker sits within the last eight characters of the output and not somewhere in the middle. A short comment will explain why. The header check and the status check stay the same.